On PostgreSQL, saving a new document draws the month's bill number and then moves the header and lines to it in separate statements. The counter row stays held across several round trips, so concurrent savers queue longer than needed. The number should be drawn and applied at once.

Today the header declares only drawBillNumber for drawing numbers. The saver calls it in a loop and then updates the header and lines from the provisional ID, one statement after another, while the counter row is held. On PostgreSQL that stretches every writer's wait. The database layer is gaining a takeNumber that draws and moves in one statement, so this header needs a documents-level entry point, takeBillNumber. It takes a db::NumberMove, fills in the counter row, head, ID digits and turn name from the prefix and date, and returns what moved. That is why it has to include NumberMove.h.

It returns none in two cases: when the month's counter row does not exist yet (the month's first number), and when the head plus digits would not form an ID. The caller then falls back to drawBillNumber. A bad date still throws, as it does when drawing. Tests should check the fallback on a fresh month, the combined path on an existing counter, and that the lines' keys and DJBH follow the header.